Every DTO serializer in the application layer has its own way of turning an optional field into either its value or JSON null. Some files define a private `opt` template, others an `opt_text` or `or_null` helper, and others write the ternary inline. The goal is one shared, consistently named helper that all serializers use. The JSON output should stay exactly the same.

In the jobs DTO file, `to_json(const JobDto&)` relies on a file-local anonymous-namespace template `opt` that returns `ojson(*v)` when the optional has a value and `ojson(nullptr)` otherwise. It is used for the progress message key, the scheduled, started and completed timestamps, and the last-error fields. The same logic is repeated across the codebase. The contacts DTO has an identical template. Audit query has a string-only `opt_text`. Update records and start snapshot have string-only `opt`s. Consent already has a local `or_null`. Analytics, privacy, notifications, lead capture and collections write the ternary inline. The copies drift in name and in the types they accept, so I want one generic `or_null` in `common/strict_json.h`. I'm reusing the name the consent file already uses rather than `opt`, because `or_null` states what happens in the empty case.

For this file, I include the shared header, delete the local `opt`, and swap the calls. The generic template covers strings, integers and the `bool` behind `lastErrorRetryable` alike. I need to check that no other local `or_null` is left behind anywhere, which would clash or become ambiguous. A serialization test should pin down a JobDto where all optionals are empty, which must emit explicit nulls and not omit the keys. It should also cover one where they are set, including `lastErrorRetryable` false, to make sure it stays a boolean and does not turn into null.